Script parameter parsing in the page-script runner is hand-rolled. It splits each argument at the first colon and upper-cases the key inline. Other script commands probably do the same splitting on their own. The page-script command should use the project's shared rules for reading key:value script parameters, so every command interprets arguments the same way. Its error messages must stay unchanged.

Right now runPageScript loops from index 2 over args. For each argument it finds the first ':' and upper-cases the text before it with asciiUpper to get the key. It takes everything after the colon as the value, or an empty string when there is no colon. The unknown-parameter message quotes the raw key as the user typed it, which is args[i].substr(0, colon). Duplicating this splitting in every command risks them drifting apart.

I want the loop to iterate over splitParameters(args) from script/script_keys.h. That gives me a ScriptParameter carrying key, keyUpper and value, and I take keyUpper and value by const reference. The error text keeps using the original-case p.key, so messages look the same. I still need to check that splitParameters starts at index 2 and handles a missing colon by producing an empty value, as the current code does. Tests should cover lowercase /report and /html, an unknown key echoed with its original case, a colon-less argument, and a repeated parameter.